The live-update and database-download windows each have their own copy of the logic for closing while a transfer runs: cancel, refuse the close, hide the window or its MDI frame, and close once the transfer ends. The two copies can drift apart. I want one shared behaviour so that every transfer window handles this the same way.

Today FrmLiveUpdate::closeEvent checks Busy(). If a transfer is running it calls job_->cancel(), sets closeWhenDone_, ignores the event, and hides the QMdiSubWindow parent if there is one, otherwise the widget itself. FrmGetDatabases::closeEvent has the same block nearly word for word. I am moving it next to TransferJob as a free function that takes the job, the window, the event and the closeWhenDone flag by reference. It returns true when it defers the close, so each closeEvent keeps a one-line early return. I chose a free function over a common base class because the two windows share nothing else here. It tests job.running() rather than Busy(). I should check that Busy() in each form means exactly that, because otherwise the moment of deferral could change.

The rest of each closeEvent stays as it is, including the frmMain re-read and the g_download reset. The job source now needs QCloseEvent and QMdiSubWindow, and the header needs forward declarations. A test should cover both branches. While running, the event is ignored, the flag is set, cancel is requested and the MDI frame is hidden. When idle, the function returns false and leaves the event alone.